The VT100 emulation's keyboard mapping reads the newline, VT52 and keypad modes while the receive side can change them from host escape sequences at the same moment. These reads and writes are unsynchronized, which is a data race. Key mapping should see these modes consistently, with no race.

Vt100MapKey runs on the keyboard thread and takes a const reference to Vt100Emu. It reads newLineMode to decide whether Enter sends "\r\n", reads vt52 to choose the VT52 key table, and reads keypadState for application keypad sequences. On the receive side, PrivateMode, Mode, Vt52Escape and Vt100Start write those same int fields directly. Nothing orders the two threads, so concurrent access is undefined behaviour and a race detector will flag it.

I'll add a small pair of helpers in the header, Vt100SetMode and Vt100ModeOf. They wrap the field in std::atomic_ref with relaxed ordering. That is enough here because each mode is an independent flag and needs no ordering against other state. Using atomic_ref keeps the fields as plain ints, so Vt100State's layout and its other users do not change. Since atomic_ref needs a non-const object, the reference in Vt100MapKey has to become non-const. Every writer of these three fields must go through the setter, and each site probably needs a look. Fields that the key mapper does not read, such as vt52Graphics and shift, can stay plain. A test should switch modes from a receiving thread while keys are being mapped and check that a thread sanitizer reports nothing.